The comment above the Chebyshev record limits says an SPK record of 199 words reads and 200 crashes, yet spkChebyshevRoom is 198. That gap looks like an off-by-one, and someone may "fix" it. The comment should explain why the SPK limit sits below the largest size that reads.

The comment records what was found by evaluating records of growing size. An SPK record of 199 words reads and 200 crashes. A binary PCK record of 134 words, degree 43, reads, and 137 words, degree 44, crashes. The PCK constant, 134, is exactly the largest size that read. The SPK constant is 198, one word under the largest that read, and nothing says why. The two limits are built on different rules, and only one rule is written down. A maintainer who compares them would probably "correct" the SPK value to 199, which removes the margin on purpose kept against a crash that kills the reading process.

I am only adding to the comment, saying that a word of margin is kept on the SPK side. I leave both values as they are. Raising the constant to match the old wording is the wrong direction, because the extra word is wanted. The PCK sentence keeps its facts and is only rewrapped. Nothing about behaviour changes, so no new test is needed. Any existing test that pins these limits or checks records near them should still pass unchanged.